The "Refresh Dalvo" button does nothing, because the full transfer to the module is not wired into the core. Its Stop button only sets a flag on the window. The button should run the real transfer, which first saves the autosave copy of the project the way shut-down does. Stop should cancel a running transfer.

Right now cmdDalvoRefreshAllClick hands linkProcedures.transfer, a plain LinkRun, to runLinkProcedure. The core never sets transfer, so the button is inert. cmdDalvoRefreshStopClick only sets mStopTransfer on the window, and it is unclear whether anything reads that. The core transfer wants the panel view, the project state and an autosave callback. It does not want connection steps. So the field in LinkProcedures has to change shape to take a ProjectAutoSave. The wanted saving is the window's own hooks.autoSaveProject, so the click wraps the procedure in a lambda that runLinkProcedure can still run, passing through the view and state. I give it an autosave that calls the hook and returns false when the hook is unset. An unset transfer returns early. Stop goes to the core's cmdDalvoRefreshStopClick on the panel, so the stop flag sits with the transfer's state.

The panel view needs PBTransfer, isTicked and ShowModuleSettings for the core procedures, and coreLinkProcedures has to fill in transfer. A test should pin down that the button runs the transfer exactly once. It should also check that the autosave is passed in and actually saves the project.